Inserting commands stops once the flowchart fills the fixed 640 x 480 canvas, so programs top out at about eighty boxes, well below the command limit. The canvas should grow to fit the program, making only the command count limit insertion, and the view should scroll and zoom over it.

The layout file places every box, but nothing reports how much room the placed boxes take. The editor's InsertCommand guesses the next box position from the largest y and refuses when that box would pass kCanvasHeight. That check is what caps a program at eight rows of ten. I want a function that measures the flowchart: for each non-free record, the box's far edge plus kCanvasMargin, capped at kCanvasMaxWidth and kCanvasMaxHeight, with count clamped to kProgramSlots as HitCommand does. Free slots must be skipped because they keep their old position.

A second function takes that extent but never goes below kCanvasWidth by kCanvasHeight, so small programs keep today's picture. I keep the two apart on purpose: ProgramCanvas::Redraw resizes its image from the floored size, while the view's scroll bars want the real extent. The editor's insert check becomes just count >= kMaxCommands. The test should show that 99 commands fit, that the canvas height becomes the last box's y plus 40 plus the margin, and that Paint matches that height.